The file-list build only reports through pre-formatted, translated status strings plus a percentage. Anything that listens has to parse text to tell whether a run finished, was cancelled or failed, how many rows it stored, or which phase it is in. What it left out must be fetched from the worker separately, and a path filter pattern that fails to compile is silently ignored with no notice. I want the build, like the grep job alongside it, to report structured progress and to end with one complete result that callers can read directly. Existing listeners of the plain finished and error texts must keep working.

Today `FileListWorker::run()` walks the folders and stores rows, and each step speaks only in strings. During the scan `FileListBuild` emits `progress(0, "スキャン中... %1 件")` every 200 rows. After the scan comes `"スキャン完了"`. `write()` emits `progress(whole_percent(...), "登録中 %1/%2: %3")` every 50 rows and on the last row, then returns a QString. That string is either the completion text or, when cancelled mid-write, `"キャンセル (%1/%2)"`. `run()` passes it to `finished`, so a cancelled write and a completed one arrive on the same signal and differ only in their wording. The `Cancelled` exception also goes out through `finished`, and other exceptions go out as `error`. The left-out list lives in `left_out_` and has to be read back through `left_out()` after `finished`.

The fix is to separate what happened from how it is worded. While the build runs I hold a progress reporter, built on the worker's signals, and send plain records: a phase (`Scanning`, `Scanned`, `Writing`), the counts, and the current file name only while writing. Percentages and wording then belong to the receiver. For the end, `run()` fills in a single outcome: kind `FileListBuild`, a status of Done, Cancelled or Failed, the row count when done, the display text, the left-out list, and any bad path pattern. It emits that once through `ended`. `write()` stops producing text and returns a bool, with `cancelled_at` as an out-parameter, so `run()` owns all user-facing wording. I keep the existing `finished`/`error` emissions after `ended`, choosing which one by `outcome.failed()`, so current listeners see no change. I prefer this to widening the existing `progress` signal with more arguments: the end status is what callers really need, and one struct also lets the grep worker share the same shape.

The bad pattern is computed before the `try` block, and only when the path filter is checked, is a regex, and is non-empty. `WalkFilter` treats a pattern that does not compile as filtering nothing, so the run still goes ahead and the outcome just carries the reason. That `pattern_error` returns nothing for a valid pattern is probably true, but I should confirm it. `left_out_` is copied into the outcome after the try/catch. That means a cancelled or failed run still reports the part it walked, which matches the header's promise for `left_out()`.

Other pieces move with this. `LeftOut` goes out of the worker header and into the shared outcome header. `progress.h` is no longer needed here. The constructor calls `register_job_types()`, presumably so the new structs can cross queued connections between the job thread and the UI. The grep worker makes the same switch and drops its hand-built "検索中" string, whose comment said it was written because a rare-word grep over ten thousand files spent longer building these texts than searching. Whoever connects to these signals will need to handle `ended` and the phase records, and that code still needs a look.

There are a few edge cases. A cancellation inside `write()` rolls back and reports `cancelled_at` rows gone through, out of the total. A cancellation during the scan throws `Cancelled` and gets the plain "キャンセルしました" text with no row count. An empty scan still writes, and should end as Done with zero rows. The Writing record's file name indexes `rows_` at `i`, which is only reached for `i < total`, so that stays in bounds.

Tests should pin the sequence of records. Scanning comes at every 200th row, then Scanned exactly once with the final count, then Writing at every 50th row and at the last. They should check that `ended` fires exactly once and before `finished` or `error`. Status, rows and text need checking for a completed run, a cancellation during write, a cancellation during scan, and a thrown error. The outcome's left-out list should equal `left_out()`, and `bad_pattern` should be set for an uncompilable path regex and empty otherwise.